When two runs export tables from the same artifact to the same output file at once, both write into it. Their output ends up mixed or overwritten with no warning. A run should not write a file that another run is writing. It should leave that file untouched and say plainly that another run is writing it, so the user is not shown only a vague access error.

Right now both `export_table` and `export_artifact_tables` open their destination with a plain `open_utf8`. Nothing stops a second run from opening the same path and writing, and possibly emptying, the file while the first is still writing. The only failure message is a generic "prob accessing"/"prob opening". I'll switch both to `open_exclusive_utf8`, which opens and takes the lock as one step and reports through a `busy` flag when another run holds the file. The other writers in the tool are moving to the same call. I'd rather not open first and lock afterwards, because a mode that empties the file would then wipe another run's output before we ever learn it is busy.

The failure handling stays as it is in each place. `export_table` still aborts and returns false. `export_artifact_tables` still skips the table and increments `failed_exports`. The only difference is which message is chosen, depending on `busy`. I still need to confirm that the flag arguments I pass to `open_exclusive_utf8` keep each call's old behaviour on whether an existing file is emptied. A test should hold the lock on an export file from outside, then run the export. It should check that the "another run is writing it" message appears, that the failure is counted or the run aborts, and that the locked file's contents are unchanged.